Searching an evidence image should cope with a partition that holds no file system any reader recognises. Such a partition should be reported, for example partition 3 with "no file system recognised", while every other partition is still read. The test disk should include such a partition so this case is covered.

The CLI test currently expects an empty stderr for a search without a terminal and two partitions in the JSON. The library test expects two volumes, fat32 and ntfs, and a complete outcome. So the test disk does not hold a partition no reader knows. I need to check what the search does with one now. It probably either drops it silently or lets it fail the whole image. Neither is right for evidence work. The partition should appear as a volume with an empty file system and an error that names it. The other partitions should still be searched. The outcome should then report itself as not complete.

I'll add a third partition to the test disk, so the library test expects three volumes, and volume 2 carries an empty file system and an error containing "no file system recognised in partition 3". In the CLI test, the search still exits 0, and the JSON lists three partitions. Because there is no terminal, no progress is printed. Stderr should therefore hold exactly one line. That line starts with "glintvane-cli search: ", then the image path, then ": no file system recognised in partition 3 (". I'll match only that prefix, so the test doesn't depend on the detail that follows. The rows for the deleted cache should be unchanged.